Message building on an event queue has no test for running out of memory. If any allocation in the queue's context fails while a message is created and filled with string, binary and integer arguments, each call should report EVT_E_NOMEM, the partial message should still free cleanly, and nothing should be left behind. This needs to be pinned down so regressions show up.

The queue can be given custom allocation hooks through vrevt::SetQueueHooks. The test helpers offer FailMalloc/FailFree and SweepFailures, which probably make each allocation fail in turn and track what is left outstanding. I install the hooks only around creating the sender, so the queue's context picks them up. Then I clear them so the rest of the test allocates normally. Inside the sweep I run the whole building sequence: EVT_MessageCreate, then EVT_MessageArgPut, EVT_MessageBArgPut and EVT_MessageIArgPut. Each step runs only if the one before it succeeded. The body returns true once the whole sequence succeeds, which probably tells the sweep to stop.

The edge cases are a failure in create itself, where m stays 0 and nothing needs freeing, and a failure partway through. In the second case the half-built message must still be freed, and EVT_MessageFree must return 0. Any error that comes back has to be exactly EVT_E_NOMEM and not some other code. I also assert at least five failure points, so the test cannot pass while the hooks never reach the building path. If the sweep turns up leaks or wrong error codes, the building functions need fixing.